Routers that require a user name and password cannot be used today. They answer the search with a challenge and then refuse every command, so dialling, status polling and condition reads all fail, and nothing tells the user why. The options dialog should let the user enter credentials for the chosen router and test them. Accepted credentials should unlock the router for normal use. Whenever a locked router is chosen, the user should be told that authentication is needed.

In this file, ProgramOptionHost hands the options dialog's requests to the core as line jobs. The jobs for lookUpSelectedRouter and dialogClosed re-resolve SelectedRouter with FindSelectedRouter, then poll straight away, dialogClosed after refreshing the main window. If the chosen router is locked, those polls just get refusals. The fix has two parts. First, every place that re-picks the selected router should also await core_.unlock().Unlock(state, SelectedRouter) before polling, so stored credentials are tried as soon as a router is chosen. The service's takeRouterChoice and the core's Rediscover get the same step. Second, the host gets a tryCredentials override of the new OptionHost hook. It queues a job that re-resolves the selected router at the moment the job starts, calls TryCredentials with the address and the Shift-JIS user and password bytes, and passes the raw library result to done.

I keep this on the line, like readCondition, rather than calling the library directly, so it cannot interleave with other requests. Only on KZV_OK does the job poll status, which lets the status and tray text drop the "authentication needed" notice. On a failure, done still fires so the prompt can react. Tests with the fake library should check four things: a locked router refuses to dial, correct credentials are sent once per router and unlock it, wrong or unanswered credentials leave it locked, and the result reaches done. How Unlock behaves when no router is selected still needs a look.